Renaming a player profile doesn't work right now. The name-entry dialog calls the profile's current name "already taken" and won't let the player confirm it. Any name that equals another profile's name should still be refused. The profile being renamed should be able to keep its own name, and that includes a name differing only in case.

Today `TEnterText` decides whether a name is taken by asking `profileManager->findByName(entry)` for any match. It does this in two places: `_updateEntry` uses it to set `exists` and to hide the ok button, and `goOk` uses it to refuse Enter. The dialog has an `editedProf` member, but `mainLoop` has no way of setting it. So when a profile is renamed, its own existing name counts as a clash. I'll give `mainLoop` an optional `TProfile* renamed` argument that defaults to null. That way existing callers for new profiles are probably unaffected. `mainLoop` stores the argument in `editedProf` for the loop's duration and clears it again before returning. One `_nameTaken()` helper treats a match as taken only when it is a different profile, and both checks call it. I prefer this to a parallel check in each caller because the warning, the ok state and Enter stay consistent.

Rename callers still need a look, to see whether they pass the profile. A test should rename BOB with BOB's profile. Accepting unchanged should return "BOB" with no warning and ok visible. Typing "anna" should warn, hide ok, survive Enter, and return "" on Escape. In both cases `editedProf` must end up null.